In the wallet, two things get cut. In the asset table, a wide figure such as $60,000.00 loses digits because its cell keeps the width from the design. On the receive card, the QR code is always full size. In the Send dialog's Receive tab at the opening window size, this pushes the address, Copy, Share and Cancel out of view. Figures should show whole, and the whole address with its buttons should fit without scrolling where there is room.

WalletLayout already gives the page its geometry: side margins, the receive width, and per-locale widths for the copy and share buttons. It has nothing for an asset figure's cell or for the QR code's side, so QML probably hard-codes both. I'm adding two static, Q_INVOKABLE helpers so QML can call them and tests can pin them without a window. grownCellWidth(base, wanted, gap) keeps the design width unless the figure needs more. The cell can then take both neighbouring gaps, less kCellMargin (8) on each side. I round wanted up with ceil so a fractional text width never clips a pixel. I clamp the gap term at zero so tiny gaps at the smallest window can't shrink the cell below base. receiveCodeSide(room) floors the room the page leaves, bounded between kSmallestCodeSide (180) and kFullCodeSide (268). Below 180 the page scrolls rather than drawing an unreadable code. I also expose fullCodeSide as a CONSTANT property so QML doesn't repeat 268.

The QML still has to measure the figure's implicit width and the gaps, and compute the room left under the code. That needs a look in the asset table and receive card files. Data-driven tests should cover the grown-cell cases: one figure that fits, one that grows by a ceil'd amount, one capped by the gaps, and one with gaps under the margin. For the code side they should cover spare room, exact full size, a fractional room, the minimum, below it, and negative room. A UI test should walk Home → Receive → currency at 1280×720 and at the minimum. It should check that the address and the buttons are whole, or that the page scrolls.